The yield report cannot tell when two boards were burned with the same identity. A MAC address, Bluetooth serial or serial number written to two boards means two shipped boards share it, and today nobody notices. There is also no way to pull up a particular board's records from its identity or its label. The report should list every identity value burned on more than one board after the table, naming both boards, and exit with status 1 when that happens. A `--find VALUE` option should print the matching records of a board instead of the table.

RecordFields is a SAX handler that streams each record line without building a document, because a long shift's results file has millions of lines. It only looks at keys at depth 1 and maps a fixed set of names (time, station, com, kind, result, failure_class, duration_s) onto record fields through m_field. In key(), anything below the top level is dropped by the m_depth != 1 check, so a nested object's members are never seen. The record's "identity" is an object of named values, so nothing in it reaches the summary today. The top-level "label" string is not read either.

I'll keep the streaming design rather than parse each line into a Json DOM just to reach one nested object. I'm adding Identity and Label to Field and to the kFields table. When start_object fires at the top level with m_field set to Identity, I note the depth that object's members will sit at, which is m_depth + 1 because Open() increments afterwards. InIdentity() holds only at exactly that depth. There, key() stores the member name in m_identityKey, and string() appends the name and value pair to record.identity and clears the key. Close() resets m_identityDepth when the identity object itself closes. Both checks happen before the existing depth-1 logic, so a member called "label" or "time" inside identity becomes an identity pair, not a top-level field. Label is just one more string case in the switch.

Edge cases. Objects or arrays nested inside identity sit deeper than m_identityDepth, so their contents are ignored. Closing them does not reset the depth because the comparison is exact. A number or bool member of identity is not captured, and its key is overwritten by the next key() call. An "identity" given as a plain string falls through the switch's default and is ignored. Whether record starts fresh on every line, so that identity pairs do not pile up across records, probably holds but still needs a look.

Outside this file, the record type needs the identity and label members. LineSummary feeds an IdentityCheck, the report lists duplicates and turns them into exit status 1, and --find goes into the filter. A test should pin down several things. Identity pairs keep document order. Non-string and nested members inside identity are skipped. A "label" inside identity does not overwrite the record's label. The top-level fields around an identity object still parse correctly.